The Word report explains a capacity below 0 and notes a ZV drift correction under a blow's CASE values, but the printed CASE curve page shows neither. Every page of CASE values should carry the same explanatory notes, in the interface language, so readers can interpret negative capacities and shifted ZV.

Today CRecordReport::WriteBlowSummary builds the notes itself. It checks whether CalcRSP, CalcRMX or CalcRSU at the record's Jc is no capacity, adds NoCapacityNote if so, and then adds DriftNoticeText from FindDriftNotice, skipping any empty string. That logic is local to the Word report, so the curve print owner's CASE page and the report preview, whose ReportDriftNotice returns only the drift sentence, cannot produce the same sentences. I'll declare one shared function in this header. It takes the record, the CCaseCalc and a jcTable flag and returns only the notes that apply, no-capacity first and drift second. The flag matters because a page that also shows the Jc table should explain a negative value at any of that table's Jc rows, not only at the record's own Jc.

Returning a vector, rather than one joined string, lets the curve page count lines to size its height, and lets Word type one paragraph per note. WriteBlowSummary passes false. ReportDriftNotice becomes ReportNotes, and its callers still need checking. A test should check the note order, that the table rows are consulted only when jcTable is set, and that an empty vector comes back when nothing applies.